When deletions are carried out in one go, the mail log is written to disk synchronously on the window's thread, which can stall it for a long log. The log should be written in the background. A queued delete must still never reach the server before the log marking its messages deleted is on disk, so a crash can't lose the record.

Today carryOut writes the log synchronously through finishLog, so once its delete requests are queued the file is already on disk, and startNext can start a delete straight away. I want carryOut to write the log off-thread the way the sliced path does. That opens a window in which the delete requests sit in the queue while the file is still being written. Waiting on the write inside carryOut would defeat the point. So the queue needs a counted hold instead: holdDeletes before dumpLaterKeepingDays, and releaseDeletes in its completion callback. I tie that callback to the application, since the plan object may be gone by then. While holds are outstanding, startNext leaves a Delete at the head untouched but marks the queue busy, emitting sigBusy(true) if it wasn't already. Nothing else slips ahead of it, and idle listeners see the queue is still occupied.

releaseDeletes decrements the count but never below zero. When the last hold goes, it restarts the queue only if the queue is busy, has no client and isn't awaiting a login. I still need to check how stop() and dropping the queue interact with a pending release. Tests should pin down three things: the log on disk already lists the message as deleted when sigConnecting fires for the delete, the busy/idle/busy ordering seen by listeners, and that helpers reading the history file settle any pending write first.